The fuzz checks reject any French text that contains "inf" or "nan" anywhere as letters, so ordinary words like "pour information" make them fail. They should fail only when infinity or NaN appears written as a number. That way the screen's word lines can be checked with the same shared helper.

Today requireShowable in the shared fuzzing header does two plain case-insensitive substring searches for "inf" and "nan". Any French word holding those letters, "information" for one, trips it. That is probably why one fuzz target keeps its own requireShowableLine for report lines. That local helper uses a static case-insensitive QRegularExpression, \b(inf|infinity|nan)\b, and matches only the whole tokens.

Instead of keeping two checks that disagree, I move that regex into requireShowable itself. Then every caller gets word-boundary matching. The target drops its copy and its QRegularExpression include, and calls requireShowable for control.reportLines() and offerReport lines. The header needs QRegularExpression available; I still have to check whether it includes it. One edge case is that \b treats digits and underscores as word characters, so a glued form like "1inf" would not match. Signed forms like "-inf" or "+nan" still match. A test should pin down that "pour information" passes, that "inf", "Infinity" and "NaN" standing alone fail, and that other callers of requireShowable still behave as expected.